Several source and test files, this registry source among them, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions would fit on one line. Nested conditionals and long initializers are laid out unevenly. The code should match what the project's formatter produces, so that diffs stay clean and style checks pass. Behaviour must not change at all.

In c4_PropRegistry, the constructor clamps maxIds in a single-line nested ternary. That line mixes with the initializer list and is hard to read. newSlotLocked takes its chunk reference in a line that runs past the column limit. addUseLocked wraps the compare_exchange_weak call across two lines, although it fits on one. Neither the layout rules nor any hand-tidying were applied consistently. The same happens in the header's countOf, the string, cell-ref and batch sources, and the tests. I am reformatting to the formatter's output: the chained ternary is aligned one branch per line, the long declaration is broken after the `=`, and the CAS loop condition is joined.

The clamping logic stays identical: negative gives 0, above kMaxIds gives kMaxIds, otherwise maxIds. The chunk index expression `id >> kChunkBits` and the relaxed memory order are also untouched. Nothing semantic moves, so this needs no new test. The existing suites should still pass unchanged, and the formatter run in check mode should report no differences across these files. The aligned string literals in the change-note test are cosmetic and leave the expected vector's contents as they are.